The fuzz target for the vendor import's connection-profile reader requires every returned connection to match a pair of "HostAddress" tags written literally in the input. That is wrong when the file declares entities: an entity can hold whole entries, so one reference can yield several connections while the text spells the tag only once or twice. Such inputs trip the check though the reader behaves correctly. The check should allow for connections that come from entity expansion, and stay strict for files without entity declarations.

Today the harness counts occurrences of "HostAddress" in the raw text, halves the count, and requires that `parseHostEntries` return no more candidates than that. The comment above `occurrences` already says entity references may expand the text up to four times the file size past 64 KiB, and `bound` uses that figure for the kept bytes. The connection count check ignores expansion. A declaration like an entity whose value holds a full entry, referenced many times, gives a valid file with many connections and few literal tags. That is a false failure in the harness, not a reader fault.

I'll split the cases. When the text has no "<!ENTITY", every tag the parser sees is in the text, so the existing count stays the bound. When a declaration appears, I can't count tags cheaply without expanding entities myself, which would mean reimplementing the parser's expansion in the harness. Instead I bound by size: each connection needs its own "<HostAddress>" and "</HostAddress>", 27 bytes together, inside the expanded text. The expanded text is at most four times the size plus 64 KiB, so I move that into its own helper and reuse it in both the count bound and `bound`, which keeps its factor of two for the address stored as host and name. This check is looser, but it still catches blow-ups past the expansion limit.

The edge case is the match on "<!ENTITY". Any input containing it gets the looser bound, even if the declaration is malformed or unused. That is acceptable because the size bound holds either way. I'll update the header comment so the contract reads "in the text or in what its entities expand to". A test input should define an entity with a full entry and reference it several times, so it yields more connections than literal tag pairs.